The log view gets slow when a program logs quickly and the view follows the newest lines. Every new line redraws the whole visible area, each line's text is laid out and drawn again at every paint, and the scroll bar can repaint for handle positions that never really show. On a busy log this costs far more CPU than the few new lines warrant. Following new lines should cost roughly the new lines only, repeated log texts should be cheap, and the view must show exactly the same pixels as it does today.

Right now every refresh ends in viewport()->update(), and scrollContentsBy adds another whole-view update. paintEvent then walks from topLine(), gets each line's QTextLayout through layoutOf, and draws it with QTextLayout::draw. It also recomputes heightOfLayout for every line at every paint. Layouts are kept in a map keyed by line number. When the map grows past 160 entries, everything outside a window near the top and near the newest line is dropped. So a log that repeats the same text thousands of times lays it out thousands of times, and a view that scrolls by one line repaints and re-shapes the whole screen.

The cheapest repaint that still gives the same pixels works like this. Lines before the last line held at the previous update have not changed. If the view only moved down, by a whole number of pixels, I can viewport()->scroll the old pixels up. Then I invalidate only the top margin and the band from the old last line downward. That goes into a new showChanges(oldTop), called from refresh. It tracks shownLines_ and a redrawAll_ flag. It falls back to a full update when the top moved up, when the old last line has already scrolled out of sight, when the shift is fractional or at least a view high, or when layouts were forgotten. clear must reset shownLines_. scrollContentsBy must stop updating everything while scrolling_ is set, otherwise the scroll is wasted. paintEvent then has to honour event->rect(): lines wholly above it are only measured. I keep a few pixels of slack for ink that reaches past a line's box.

Drawing the text is still the main cost, so I want to key layouts by their text rather than by line number, and cache a QImage picture of each unselected line. The picture should be made only on the second draw, since most texts appear once. To keep lookups by line cheap I add a small ring of slots, indexed by line number modulo its size. Each slot holds the line's byte count, which works because a line only grows at its end. A picture is only identical to drawing in place under certain conditions. The painter must target a QImage, whose format the picture copies. The background must be solid and opaque. The line height, the y position and the device pixel ratio must all be whole. Anything selected or holding the cursor is drawn as text as before. When the text colour, background colour or device format change, every picture is discarded.

Eviction becomes frame-based. Each refresh bumps frame_. Every 8 frames, entries unused for 33 frames go. Past 64 entries, anything the last frame did not use goes. Erasing from the map invalidates the pointers in the slots, so the slots must be cleared whenever anything is erased. forgetLayouts has to clear them too.

The scroll bar has its own flaw. sliderChange compares the handle rect during setRange, before setValue has moved it. So it records an in-between handle and may schedule a repaint for it. I'll bracket the follow with startFollowing and endFollowing and compare only at the end. The repaint is requested through the bar's pacer, and scrollBarPacer exposes that pacer so callers and tests can drive it.

Tests should pin down that the pictures change nothing. setLinePictures(false) draws from text every time, so a view rendered both ways, while following, scrolling, selecting and after a colour change, should compare pixel for pixel. They should also check that the partial updates after appends match a full repaint, and that the bar does not repaint when the handle ends where it was.